The text box lets the caret land anywhere in the UTF-16 text. That includes between the two halves of a surrogate pair and between a letter and the combining accent after it, so moving or deleting there can split a character. I want a way to ask where the caret may legally stand, so caret movement and deletion respect whole characters.

Today TextBox treats every UTF-16 unit index as a caret position. Its edits work on raw units: deleteForward, removeSelection, and edit, which clamps the caret to 0..size(). Nothing in it stops the caret from landing on a low surrogate that follows a high surrogate, or on a combining mark. I'll add a private isStop predicate. The ends of the text always count as stops. Any other position is not a stop if it sits on a low surrogate preceded by a high one, or on a character in the BMP combining blocks. Full grapheme segmentation would be heavier than this model needs, so I'll stick to these two cases.

Four public queries build on isStop. stopAtOrBefore and stopAtOrAfter clamp first, then walk toward a stop. previousStop and nextStop step one unit and then snap. Tests should cover a surrogate pair, a base letter followed by several marks, a mark at position 0, a lone low surrogate, and out-of-range positions. deleteForward and the selection code probably need a look later so they use these queries.